The loop checker says a join is fine whenever the few frames right after the jump match. That misses two kinds of bad loop. One is a loop that is off by a couple of frames, so the music after the jump is shifted in time. The other is a join that falls in a pause, where every join sounds clean but different music follows. `check` should call these audible, and for an off-by-a-few loop it should say whether the end is late or early. `find-loop` has a related problem: it should offer a piece's true repeat period before that period's multiples. Otherwise users get loops that are twice as long as they need to be.

Today the join score compares a short run of frames after the jump with what the piece plays after the loop's end. It takes the squared difference relative to the piece's energy there, in dB, below 5 kHz. For a loop that ends on the last frame, it compares what leads up to the end with what leads up to the start. That judges the click, not the music. A loop a frame or two off can still line up closely enough at the seam. A join in a quiet pause matches almost trivially whatever follows it. In `find-loop`, `Propose` keeps the entry with the lowest dB even when a seamless entry is also available. The search loop also stops as soon as `top` seamless proposals are found, in the order found (longest repeat first). So a piece that repeats every L frames can be offered 2L first.

For the join, I want the comparison to go on past the seam, over about a second of actual sound, and to extend across silence until that much sound has been compared. I also want to test a few shifted versions of the reference. If some nonzero shift lines the music up clearly better than no shift, the loop is misplaced. The direction of that shift tells me whether the end is late or early, and that is the wording `check` should print. The encoder's noise is the same at every shift, so a better shift needs a real margin before it counts. Fades are a trap: a piece may fade out after the loop's end or fade in before its start. So I compare each block of the reference at a best-fitting gain, clamped to 12 dB either way, which lets slow level changes through but not different or shifted sound. I considered just lengthening the window without the shift search. That would still say "audible", but it could not tell late from early. It could also be fooled by the encoder's noise on a very short offset.

Where the piece ends too soon after the loop's end, the rest of the stretch falls back to comparing what leads up to the end with what leads up to the start. The last-frame loop case therefore needs the same shift reporting.

For ranking, I change `Propose` to prefer any seamless entry over an audible one before comparing dB. I reorder the proposals so that one whose length is a whole multiple of another's (k at least 2, with two frames of slack per period) comes after it. Stopping early at `top` would cut off a shorter period that the search finds later. So once `top` proposals are held, I keep scoring only candidates that divide one of them, then trim after reordering. The best audible result should keep its whole score, not just its dB, so I can report more about it.

There are edge cases to watch. Zero-length and reversed loops must still say "never jumps" with their reason. A join inside a near-silent pause at about -80 dB must not count as a click. A multiple test must not divide by a zero length.

The tests should pin down the following. Exact, two-frames-late and two-frames-early loops on a tonal piece, each with its message. The no-length and start-after-end cases. Pause-to-pause joins where different music follows, which must be audible, and where the same music repeats, which must be seamless. The last-frame loop offset by ±2 frames, reporting late or early. And a section played three times, where `find-loop --top 3` puts the period first and every later row strictly longer.